The HARDWARE INFO button on the connection page only shows its help text on right click. Clicking it does nothing. Clicking it should write the hardware info file, so users can capture the connected hardware's details from the UI.

Today CBF_ButtonGenHwInfoFile handles only EVENT_RIGHT_CLICK, where it shows kHelpButtonGenHwInfoFile through ShowHelpPopup. Commit events fall through and do nothing, and the header comment says writing the file is still to come. What I need is an EVENT_COMMIT branch that calls GenerateHWInfoFile. For that I include link/hwinfo_file.h, and also link/connection.h, which probably declares SetButtonsDimmed and DIM_ALL_GROUPS. I also replace the stale comment.

Generating the file probably talks to the connected hardware and may take a while. I dim every button group before the call and undim it afterwards. That stops a second click or a clash with other link actions. Dimming only this button would still leave the other link actions clickable. One edge case: if GenerateHWInfoFile ever returned early in a way that skipped the undim, the buttons would stay dimmed. A plain call followed by the undim keeps that simple. A test should check that a commit produces the file and that the buttons end up enabled again. It should also check that right click still shows only the help popup.